When saving a setting through the INI writer fails, callers only get `false`. They cannot tell whether the file was unreadable, read-only, or whether the disk write itself failed, so nothing useful reaches the user or the log. A failed write should still leave the file untouched. It should also record a readable reason, in the form of the path followed by the system's message, that callers can fetch afterwards.

Today `IniFile::WriteString` reads the existing bytes and returns false if the file exists but could not be read. It also returns false if `_waccess`/`access` says the file is not writable. Otherwise it splices the value and calls `WriteFileBytes`, catching any `std::exception` and returning false. Each of these exits throws away the cause. I'll add a `lastWriteError_` member, exposed through `LastWriteError()` in the header, and clear it at the top of every call so a stale message never outlives a later success. A small `refuse` lambda formats "path: message" from an errno via `std::generic_category().message`.

For the unreadable case I have to capture errno right after `ReadFileBytes`, before `FileExists` has a chance to overwrite it. If errno is zero there I fall back to EACCES so the message never reads as success. For the access checks, errno is read straight after the call. For the write path I take `e.what()` as it stands, since `WriteFileBytes` throws "<path>: <reason>" already, which keeps the format consistent. A test should inject a failing write (for example ENOSPC) and check three things: the message equals path + ": " + strerror, the file bytes are unchanged, and no temporary remains in the folder.